The tests and application code pick up a new row's ID by calling exec on an INSERT and then asking the engine for the last insert id. That only works on the local file engine. The test suite can now run against a database server too, so inserts that need the new key must give the right ID on both engines. Otherwise the sell-window tests that seed an old sale cannot run on the server.

In tst_SellWindow, editedSaleChangesPriceAndQuantity and editReplacesLine both seed an old TBBusinessDetail sale. They wrap Db::exec in Db::lastInsertId and then open the window on that row. The schema now builds each table's key column through the dialect, and TestAccount can open a server database instead of an MDB file. So "execute, then ask the query for its last id" is probably no longer reliable, because a server engine likely has to be asked for the key in its own way, for example through a returning clause. The shared helpers in TestAccount, StockFixtures and the in/out money code move to a single Db::insert call that hides this. These two tests should use the same call and not keep their own way of getting the key.

Db::insert's defaults should cover TBBusinessDetail, since its key column is ID. Only tables with a different key name, such as TBInOutMoney's FID, need the connection and column passed in. The SQL text and bound values stay the same, so the tests still check the same behaviour. The returned ID just has to be the real row ID on either engine. Other tests that still use the lastInsertId pattern probably need the same change and are worth a search.